Setting a line's right or bottom edge to an extreme integer value currently overflows and wraps the line's position to nonsense coordinates. Edge setters should instead saturate, clamping the position to the range of coordinates Qt can represent. This keeps lines usable and predictable even with out-of-range input.

The line class exposes SetRight and SetBottom, which move the line so that its far edge lands at the given value. They probably compute the new x or y by subtracting the width or height from the requested edge. With inputs near the int limits, that arithmetic overflows, and the position wraps around instead of stopping. The existing test only nudges the line toward max() - 5 through move() and then checks that Right() is still not below x(). That does not exercise the edge setters at their extremes.

I plan to do the subtraction in a wider type and then clamp the resulting coordinate to the interval from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX. I do not want to clamp the int result after it has already been computed, because by then it may have wrapped. The test should drive SetRight with min() + 1 and expect x() to equal -QWIDGETSIZE_MAX. It should drive SetBottom with max() and expect y() to equal QWIDGETSIZE_MAX. It should keep the Right() >= x() invariant check. Right() and Bottom() may still need a look so their own additions cannot overflow at the clamped positions.